When net pay is switched on in the yearly overview, its four extra columns squeeze the table and the chart, which still share the width equally. The last header, "Differenz netto\nkumuliert", is also needlessly long. The table should get the width its amounts need, the chart the rest, and the window should widen where the screen has room. The header should be shorter.

Right now Jahresansicht stretches every table column and puts the table and the Jahresdiagramm into an HBox layout with equal stretch 1 each. That layout is a local variable, so nettoZeigen cannot reach it. When nettoZeigen changes the column count to add the nettokoepfe, the twelve columns share half of a dialog that does not grow. So I keep the layout in a new teile_ member. When nettoZeigen changes the column count with net pay on, it sets the header to ResizeToContents, sets the table to adjust to its contents and gives the table stretch 0. Without net pay it goes back to Stretch, AdjustIgnored and stretch 1. I do not make the table wider or narrower by a fixed amount, because the real widths depend on the font.

I also widen the dialog to a fixed width of 1340, but only when it is narrower than that and either the available screen width is at least that or there is no screen. Otherwise small displays would overflow. The last net header becomes "kumuliert\nnetto". The menu test must expect this text at column 11, with columnCount still 12.